File descriptor handling in the workshop code is inconsistent. Each component owns raw descriptors its own way: hand-written destructors that call close, local wrapper classes, and manual close calls spread across error paths. In the CHM build's FileReader, the descriptor is a plain int closed in a custom destructor. The goal is for every reader and writer to use the project's shared owning descriptor type, so that ownership and cleanup follow one pattern. This makes leaks on early returns less likely and keeps the code easier to review.

FileReader currently stores fd_ as an int that starts at -1. Open assigns it from ::open and returns on a negative result. The destructor closes it when it is non-negative. The other members (the whole-file read loop and Read) pass fd_ straight to ::read. This works, but it is one more hand-rolled ownership pattern. The surrounding work is replacing these with the shared UniqueFd from platform/UniqueFd.h: the archive opener's local Fd class, the output folder's raw ints, and the CHM output file's manual close paths. I want FileReader to match that.

The change is mechanical. I include platform/UniqueFd.h, make fd_ a UniqueFd, and drop the explicit destructor because the member now closes itself. Open calls fd_.reset(::open(...)) and tests fd_.valid(). Every ::read and ::fstat call goes through fd_.get(). Using reset rather than assigning the raw int matters if Open is ever called twice on the same reader: the old descriptor is closed instead of overwritten. The old code would have leaked it, though it is unclear whether any caller reuses a reader. errno has to survive reset on the failure path. reset should only close the previous descriptor, which is none for a fresh reader, so ErrnoError still sees the open error. That is worth checking in UniqueFd's implementation. Dropping the user-declared destructor also makes FileReader movable and no longer implicitly copyable, since UniqueFd deletes copying. Any code that copies a FileReader would stop compiling, so the compiler will flag it if such code exists.

Behaviour should not change. A test should open a regular file and read it fully, and should also confirm that a directory or a missing path still returns the same error. A leak check, such as counting open descriptors around repeated Open calls, would show that cleanup happens.